Building a catalogue of a folder of camera JPEGs is slow, because every full-size photo is decoded just to draw a small cell. Most camera photos already carry a small EXIF thumbnail. The cell should be drawn from that thumbnail when it is good enough, and this should be on by default. Users need a checkbox in the Other settings dialog to turn it off.

The Other settings dialog already handles a group of global on/off flags, such as g_HighSpeedFlag, g_SmallMemFlag and g_CatRenewFlag. OnInitDialog loads each into a checkbox, the defaults button in OnCommand resets them, and OnOK writes them back. The catalogue side gets a new global, g_ExifThumbFlag, defaulting to 1 and saved as "ExifThumbnail" in the thumbnail section. That global needs a checkbox here, IDC_OTHER_EXIFTHUMB, handled the same way. In OnInitDialog I check it from the flag. In the defaults branch I set it to 1 to match the stored default. In OnOK I read it back next to g_HighSpeedFlag. I keep it separate from g_HighSpeedFlag rather than reusing that flag, because the two control different things: a user may want one without the other. The resource ID and the dialog template control still need adding, and that needs a look.

Edge cases belong in the catalogue code, not in the dialog. The thumbnail is used only when it fits the cell: it must have the photo's shape and not be smaller than the cell. It must also follow the EXIF orientation. A test should pin down each of these: a thumbnail is used, a rotated photo places the thumbnail upright, a thumbnail of another shape falls back to the photo, a thumbnail smaller than the cell falls back to the photo, and with the flag cleared the catalogue is drawn from the photo itself.